Decree constants in a payroll list are divided by the days of the list's month. Today that day count is only set when the list is opened through the correction window. Other ways of opening the last list for correction, such as the admin recalculation, can calculate with the wrong days. Every way in should start from the list's own month.

Right now, LastListCorrection::open finds the last list, reports to the clerk when it is missing or unreadable, and then sets up the calculation. It never touches m_context.state.MonthDays. That value is only assigned in MonthListModel::open, after correction.open() returns true. Any caller that uses LastListCorrection directly therefore calculates with whatever MonthDays was left in the working state, not the days of the list's month. The admin recalc command is one such caller.

I will move the assignment into LastListCorrection::open, using MonthDays::of(m_last->list().Month), and place it just before m_calculation is created, so the calculation starts from the right value. MonthListModel then drops its own assignment and its MonthDays include, and the header comment on open() should mention the new behaviour. The failure paths still return before the assignment, so MonthDays is untouched when there is no list. The clerk can still change MonthDays later. A test should open the last list in a month with an unusual day count through each entry point and check that MonthDays matches that month and that a calculate-all uses it.